The lunar calendar control is still called TChnCalendar. Its API looks like Delphi: DateTime(), SetDateTime, SetColorBackYear, SetBackGround, and an OnChange callback member. This is out of step with the rest of this Qt codebase. It should have a Qt-style name, camelCase accessors, and a real signal when its date changes. Every user should move over to the new names.

PageHost only names the picker in a few places: the forward declaration, the constructor parameter, and the m_picker reference member. It reads the date as m_picker.DateTime().date() in build() and setPickerToToday(), and writes it with SetDateTime. MainWindow hooks up changes by assigning a lambda to m_picker->OnChange. That allows only one listener and bypasses Qt's connection lifetime handling. Once the control is renamed to LunarCalendarWidget, with date(), dateTime(), setDateTime() and a dateChanged signal, this header only needs its type swapped. The .cpp moves to date() and setDateTime(), and MainWindow connects dateChanged to onPickerDateChanged. I am renaming rather than adding a wrapper class, because a wrapper would keep the Delphi names alive in parallel.

SheetPage, the chncal-gui entry point and the sheet page test also create or query the control, so their includes and calls have to follow. The setters in buildTopBar get new names, for example SetBackGround becomes setBackgroundImage. I also need to check that dateChanged fires at the point where OnChange did. setPickerToToday still runs before the connection is made, so the early change stays unobserved. The test should pin down that setDateTime followed by dateTime() round-trips correctly.